Deciding whether a buffered request holds a complete HTTP body is done only inside LocalReceiver's own body-extraction helper. The intake connection code is also being reworked, and it needs the same rule. Make this check available from the HTTP framing code, so every transport caller uses one definition of "complete body" and never a near-copy.

Today LocalReceiver::extractCompleteHTTPBody calls http::parseRequestHead and rejects a missing head or a Content-Length of zero or less. It then checks that the bytes after bodyOffset cover the length and slices the body out, copying it into a QByteArray. I want that rule in the framing code as a function that returns a QByteArrayView into the caller's buffer. That way a caller that only needs to look at the body pays no copy. LocalReceiver's wrapper then shrinks to calling the new function and doing toByteArray. Returning a view rather than bytes fits the rest of the framing code, which already works on QByteArrayView.

The edge cases must keep their current behaviour. A head with no terminator, a head that is not valid UTF-8, a missing or unreadable Content-Length, and a zero or negative value all yield nothing. Extra bytes past the stated length are cut off. contentLength is a qint64, so I cast explicitly to qsizetype when slicing. The existing data-driven extraction test cases (mixed case, last length wins, leading plus, beyond 64 bits) should keep passing through the wrapper unchanged. The header comment should spell out these cases.